Two tests each build their own "silent" Unix socket, one that listens but never accepts or speaks, with identical hand-written socket, bind and listen code. The duplication should go: both tests should share one helper. A failure to create the socket should be reported cleanly, not just through a bind assertion.

The layer-surface test builds a listening socket by hand. It calls socket with AF_UNIX, fills a sockaddr_un with strncpy, then asserts that bind and listen return 0. The bus-daemon test's local Listen function does the same with EXPECT_EQ instead. Neither checks whether socket itself failed. Neither sets close-on-exec, so the descriptor could leak into child processes that the test helpers fork. I'm moving this into the shared test support as ListenSilently. It creates the socket with SOCK_CLOEXEC, closes the descriptor if bind or listen fails, and returns -1 on any failure. That way callers only need to check for a non-negative fd.

This file then loses its socket, un and cstring includes and asserts ASSERT_GE(fd, 0). The other test keeps its Listen wrapper, which now uses EXPECT_GE. The key behaviour to keep is the existing expectation: LayerSurface::Open still returns nullptr within the time bound when the compositor never answers.